Relaunching Tessro reaches for the process-wide EngineControl singleton to stop local engines. Since views and models are moving to receive their engine control from whoever builds them, relaunch should stop the engines of the control it is given, so tests and separate instances stay isolated.

Today relaunch takes only an optional end callback. It calls EngineControl::shared().stopLocalEngines() and then startAgainAfterExit. Nearby code is already moving away from that singleton. MainView and MainToolbar now connect to pieces.control when there is one. PeersStep, PeerPairingView, ImageSettings, StepList, NewImageView, ImageOrderView and the ModelChooserModel factories all take an EngineControl pointer, and SetupManager is built with one. Relaunch is one of the last places that silently picks the global, so a window owning a different control would stop the wrong engines.

I'll have relaunch take an EngineControl by reference, ahead of the end callback, and forward-declare the class in this header instead of including it. A reference rather than a pointer makes sense here: there is no null case where relaunching should skip stopping the engines, while the views' optional connections use pointers. Every caller still needs a look, probably the main window's maintenance items, which keep an m_control member for this, and StepList's reset and load paths. A test should check that relaunch stops the engines of the passed control and still calls the end callback.